Wrapped declarations and calls across the sources are formatted inconsistently. Some align continuation lines under the opening parenthesis, some lines run past the column limit, and short template headers sit on their own line. I want the whole tree to follow one formatter style so that reformatting produces no churn and reviews show only real changes.

The fake dialogs class in this test helper wraps the parameters of `open_json`, `save_json` and `choose_color` by aligning them under the opening parenthesis. That pushes the continuations far to the right and splits `save_json` over three lines. The private `next` helper also puts `template <typename T>` on a separate line. The real `QtDialogs` implementation wraps the same signatures the same way, so the fake and the real code drift from each other whenever someone edits one by hand. In the app shell tests, a few `EXPECT_EQ` and `EXPECT_NE` lines are left too long.

The fix is to run the formatter over all of these files together rather than hand-edit this one. The style uses a fixed continuation indent instead of bracket alignment and keeps short template headers on one line. The change is whitespace only. The one non-whitespace effect is in the test file, where `<gtest/gtest.h>` merges into the same include block as `<filesystem>`. Include order does not matter there. No behaviour changes, so the existing tests should build and pass as they are. The meaningful check is that a formatter run afterwards reports nothing left to change.